Finding local maxima on machines without AVX2 is slower than it needs to be, and NaN is the reason. Every float64 or float32 word is first searched for NaN, although a NaN is rare. Keeping only the maxima above a float64 threshold goes one maximum at a time. Writing out dense maxima positions without popcnt clears one bit at a time. I want these baseline paths faster on ordinary data. The results must not change, and that includes signals with NaN, where a NaN is never a maximum and has no maximum beside it.

Right now `judge_lanes` calls `any_nan` over each word plus its two neighbours before it judges anything. Only when that finds nothing does it take the fast route, which compares with ordered comparisons. Otherwise it replaces NaN lanes with +inf as a neighbour and -inf as a middle. The scan is its own pass, and by my estimate it costs about a fifth of the judging. Ordered comparisons already raise the invalid flag when they meet a NaN, so the hardware reports the rare case for free. I'll turn `careful` into a template parameter and drop `any_nan`. The caller runs the uncareful judge, and when the flag comes up it runs the careful one over the same words. That wrapper goes in a shared `ordered_retry.hpp` as `ordered_else_careful`. The pair-counting kernel in another file wants the same pattern, so one helper should handle setting the flags aside and checking them afterwards.

The retry is done per run of 64 words, not per word and not over the whole range. Checking the flag word by word would cost about what the scan did. A whole-range retry would reread memory that has left the cache. So `judge_words` returns its own largest, and `largest_` is only merged after the run has finished. A retried run then never folds in a wrong top. `bits_` and `word_tops_` are overwritten in full when a run is retried, so leftover wrong values cannot survive. A judge that is careful by nature, meaning `judge_each` or the AVX2 twins whose quiet comparisons raise nothing, comes with no second judge and runs straight through. That is why `judge_for` returns a pair of judges with an optional careful one. Separately, the float64 `four_at` can reuse the right-hand pair of the earlier step as the next `before`, which saves a load. `narrowed` moves into the lanes header so that it can be shared.

`keep_above` gets the same treatment for float64. A new `above_doubles_ordered` does a fixed eight two-lane comparisons per 16 positions, and `above_doubles` is its careful fallback. One catch: the current code writes `bits_` in place, and a retried run must read the map as it stood before. So each run writes into a local `kept` array first and is copied back afterwards. I'm also folding the empty-word test into the same condition, so an empty word is never read.

For writing, `write_by_eights` stores through `first`, which the compiler cannot assume is separate from `out`. I'll keep a local index and store it once at the end. I'll also skip zero words by testing the bits themselves, before any count is taken. For dense maps without popcnt, and on builds that aren't x86, a byte-table writer works better. Maxima never neighbour, so a byte holds at most four of them. It stores four places per byte no matter the count and advances by the byte's count. The `room - out >= word_bits` guard covers the three extra stores. If a word has neighbouring bits, which happens when the samples changed during judging, it goes one maximum at a time through `write_baseline`.

There are also edge cases to keep in mind. A NaN in the sample just before `begin` or just after `end` has to trigger the retry too, since those samples are loaded as neighbours. A NaN threshold already returns no word-at-a-time kernel. I still need to check whether `ordered_else_careful` leaves the caller's invalid flag as it found it, because numpy semantics may care about that.

For tests, I want NaN at a word's first and last positions and at run boundaries (word 63 and word 64), with the bits and `largest` compared against a scalar reference. `keep_above` with float64 NaN inside a run should keep exactly the right bits. The floating-point flag state should be the same before and after. Dense and sparse maps should be written with popcnt disabled, including words with adjacent set bits, and the output should be identical to `write_baseline`.